When Return or Escape fires a form's default or cancel button while a cell or field editor is open, the button's click runs even if the control refuses the edited text. Pressing the key should then leave the button unpressed, just as a mouse click would.

In Form::sendKeyDown, Return or Escape looks through controls_ for a visible, enabled default or cancel button. It calls CommitEdits() so that an open editor's text reaches its control first, and then invokes Click if the button is still visible and enabled. The result of CommitEdits() is thrown away. So when the control rejects the text, the button still acts, for example an OK closes the form with the bad value lost. The comment says this should behave like a mouse click, and a click probably does not go ahead when the commit fails (worth checking the mouse path).

I'll clear keyCode before committing so the key counts as consumed either way, and return false early when CommitEdits() fails. That way the editor is not also handed the Return. A test should pin down both cases: a rejected edit plus Return leaves Click uncalled and keyCode at 0, and an accepted edit still clicks once.